In the product list, a product with a very large price or quantity is hard to read. Take one priced at fifteen million with three billion on hand. Its price, on-hand count, average cost and value are squeezed into a smaller font, or cut, to fit columns sized for smaller numbers. Quantities also show without thousands separators, while amounts have them. I want every number shown whole, grouped and in the list's normal font, at both UI scales. The number columns should widen to fit instead, and the header's rule should line up with them.

Today the product list shows amounts grouped but quantities bare: Bolt's on-hand reads "1234" while Drill's price reads "1,234.50". The number columns seem to be sized around a fixed widest amount. The existing check expects WidestAmount to be "9.999.999,00" in German at scale 2, so the columns hold at most about ten million with cents. Anything larger goes through AmountFont with the box width, which probably hands back a smaller font. So fifteen million shows shrunk, and three billion as a quantity may be cut. The root cause is that the column width comes from a fixed guess, not from what the rows actually hold.

I can see two ways out. I could simply raise the fixed widest amount, but that only moves the limit: the next bigger number fails the same way, and every list pays for columns it rarely needs. I would rather have the delegate measure the widest amount and the widest quantity in the rows, in the row font, and widen the number columns to that. The current width stays the floor, so small lists look as they do now. The row then keeps RowFont throughout, and AmountFont should return RowFont unchanged whenever the text fits. I also want quantities to go through the same locale grouping as amounts, so "1234" becomes "1,234". Fractional quantities such as Washer's "2.50" must stay as they are.

The widening also affects the header. CProductHeaderCtrl draws a rule along the section edges, so its section sizes must follow the delegate's ColumnWidth for the name and number columns. Otherwise the rule and the text drift apart. The whole thing has to hold at scale 1 and scale 2, since widths come from Scaled values and font metrics. The register, transaction lines and reports need the same treatment, and I mean to keep the grouping rule shared with them. I still need to check how each one sizes its columns today.

For the tests, I first update the Bolt row to expect "1,234". Then I add a test that loops over scales 1 and 2 and stocks an Anvil at fifteen million with three billion on hand. It checks the model's display and lower texts: "15,000,000.00" for price, "3,000,000,000" on hand and "15,000,000.00" for value. For each of the four layout boxes, it checks that the text's advance in RowFont fits the box width and that AmountFont gives back RowFont. It also checks that RowWidth is no less than Scaled(243) and that header sections 0 and 1 equal the delegate's ColumnWidth. At the end it restores scale 2 so the tests after it are unaffected.